The journal's log is to be written through a memory mapping, so the file now has zero padding after its last record. This test, which simulates a write cut short, appends its partial record at the end of the file. That lands after the padding and never after the last whole entry, so the test no longer checks what it claims to. It should place the partial bytes right after the last intact record.

The test opens the "-log" file with QIODevice::Append and writes six bytes that stand for a fourth record that never completed. That only works while the file ends exactly at the last record. The log is moving to a mapped file that grows by doubling from kLogStep and is preallocated. Its tail is zero bytes, and a reader treats zeros as the end of the records. Appending after that tail puts the fragment somewhere the reader never looks, so the "cut short in the middle of a write" case would pass without being exercised.

Instead, I open the log ReadWrite and read it all. I ask JournalRecords::intactLength where the whole entries end, and seek there before writing the fragment. I assert the length is greater than zero so the test fails loudly if the earlier adds left nothing. The fragment overwrites the padding, and the zeros after it still end the records. This needs the test to include JournalRecords.h. The test should still pin down that exactly the whole entries before the fragment are taken in.